The fake controller's set_joint keeps the raw angle cast to int. Non-finite angles become undefined values, and out-of-range angles are kept unclamped. The fake should refuse and keep exactly what the simulated controller does, so tests built on it stay trustworthy.

Today set_joint records the command and, for joints 0 to 4, stores static_cast<int>(angle) in m_kept. There is no clamp, and the cast truncates. So 300 is kept as 300 rather than the joint's upper bound, and a NaN or infinity turns into an undefined int instead of being refused. The simulated controller rounds, clamps against the joint's safe range, then cuts. The kinematics header names that order BeforeClampThenCut. I call kinematics::clamp_to_safe_range with that rounding and keep its servo value, rather than writing a second copy of the rule that could drift.

I compute the clamp before record(). A non-finite angle then throws std::invalid_argument before anything is recorded, the way a refused command should behave. The index check still guards m_kept. Tests should pin down three things. A NaN or infinite angle throws and leaves no record. A value past the range is kept at the cut bound. A fractional bound, for example 80.7, is kept as 80, not 81.